The forcing-chain search picks its trial candidates in a fixed order. Because of that, the contradiction it reports is often not the one closest at hand, so the explained step is needlessly long or indirect. It should try first the candidates that are nearest to a contradiction. This matters because the engine explains each step to the user.

Right now `contradiction`, for any level above zero, walks `trialOrder(board, cand)` and skips candidates that match the known solution. For each remaining candidate it builds a `Trial` and runs it straight to the requested level, returning the first one that breaks. The order therefore comes only from `trialOrder`. A candidate whose plain singles already spread far across the board, and so sits close to a contradiction, may come after one that needs deep nesting. I plan to run every trial with singles only first, calling `run(SIZE_MAX, 0, unique)`. Then I stable-sort the trials by `chain.size()`, longest first, so ties keep the `trialOrder` order. Then I run each trial to `level`, going on from where its singles stopped. That relies on `Trial::run` resuming its state rather than restarting, which I still need to confirm.

This costs one singles pass per candidate up front. That should be cheap next to the deeper levels. It also means holding every trial in memory at once. The forcing-chain example test expects a different first step after this, r9c5-7 instead of r1c4-3. The test should pin that down, along with the other examples staying unchanged.